The headless screen back end reads its key script by calling poll, read and errno directly, and the shared platform source mixes portable path helpers with POSIX-only code behind #ifndef _WIN32. Operating-system calls should live only in the platform layer, with one source per system. That keeps the screen code portable and lets a Windows build supply its own versions.

Today the shared platform source holds two kinds of code. One is the portable path helpers: directoryOf, programTitle and executableDirectory. The other is the POSIX executablePath guarded by #ifndef _WIN32, along with clockSeconds, sleepMilliseconds and endProcess, which pull in chrono, thread and cstdlib. I am moving everything system-specific into a new POSIX-only platform source. The shared file then keeps only the path helpers and loses its includes beyond platform.h. Splitting by file is cleaner than adding more #ifdef blocks. executableDirectory stays where it is, because it only combines directoryOf with executablePath.

The headless back end's poll/read logic becomes two platform calls. readAvailableInput returns a count, 0 when nothing is waiting yet, or -1 when input has ended. waitForInputOn sleeps until input arrives or the timeout passes. The existing behaviour must carry over exactly. EINTR from poll is treated as nothing ready, and other poll errors or POLLNVAL count as ended. EINTR and EAGAIN from read mean no data, and a read of zero or less means end. If the wait's poll fails, it still falls back to a plain sleep. The platform header needs <cstddef> for size_t. The build must compile the new file on POSIX and probably needs a Windows counterpart. A test should pin down that a piped script ending mid-extended-key still sets ended, and that bytes are not lost across reads.